A TLS client can ask the server for key update after key update. Each request costs the server an answer and fresh keys, but brings no line, so the input rate limit never sees it. A client that does this without reading should be dropped instead of served without bound.

Today CServerConnection limits what a client costs in two ways. One is the line budget, m_inputBudget refilled by time. The other is the pending-write bound, which SendQueued checks after relaying lines. A TLS 1.3 key update is answered inside OpenSSL while Received feeds bytes to the stream. It frames no line, so the line budget does not charge it. Its answer is written to the wire on the read path, where the pending-write check never runs. I'll count key updates in the stream through a message callback and have the connection take the count after each Received. The count is charged against its own token bucket: a burst of 8, refilled at one per minute, with m_keyUpdateBudget and m_keyUpdatesRefilledAt in the header. A client over that budget is closed with a clear message.

I'll also move the pending-write check into CloseIfNotReading and call it from ReadSlice as well. Then output made by TLS itself, while the client reads nothing, hits the same bound. A zero count returns early and leaves the refill time untouched, which is fine because the refill is computed from the elapsed time anyway. A stream test should show that key updates are counted and then reset, and that the connection still sends afterwards. A server test should show that a client sending key updates is closed after more than 8 and before 50, with the expected log line.